The reply "Teams are balanced!" is written out literally in the plugin's move-last handler and again in many tests: the manual-move stories, the balance rule table, the operator-recognition check and the console roster tests. If anyone changes the wording, the tests break in several places or silently check a stale copy. The message should be defined once, next to the balance-watching code, and both the plugin and every test should refer to that single definition. Then the wording can change in one place while the tests still check it exactly.

Right now MoveLastJoiner calls RefreshBalance, reads TheBalanceWatch().State(), and when the state is Balance::Even it sends ReplyAlert(caller, "Teams are balanced!"). The tests each spell out the same literal. In the manual-move story file that covers /ml with even teams, /movelast after the game has already moved someone, and /ml typed three times in one frame. The balance rule table has its own kEven constant holding the literal. The roster tests compare console output for kel against it. Nothing ties these copies together, so they can drift apart.

I'll put one shared constant, kTeamsBalanced, in balance_watch.h, since that header belongs with the balance state the message reports. The plugin handler uses it, and each test file includes that header and compares against it. I could leave kEven as a local copy of the literal, but I'll have it alias the shared constant so the rule table stays readable and still has only one source. The other option is to keep the string private to the plugin and have tests match on a substring. That would weaken the assertions, so I'm not doing that.

The /kel handler also prints this message, to HUD and console. The kel tests already expect the shared text, so that path presumably has its own copy of the literal. It needs a look and should use the constant too. The tests should keep asserting exact equality: HudTexts(op) or ConsoleLines() equals a single-element Strings holding kTeamsBalanced. Behaviour doesn't change. What they pin down is that player HUD and server console get the same wording from one definition.